The on-screen note-list test installs its window backend and its table-view backend through separate process-wide setters. TearDown then has to remember to reset each one to null. If a reset is forgotten, a backend leaks into later tests, and tests that ran inside an existing setup wipe it out instead of restoring it. The test should install its backends in a single scope, and leaving that scope should restore whatever was installed before.

Right now SetUp creates a GtkWindowBackend, skips when there is no display, and calls WindowBackend::setShared. The test body calls GtkTableViewBackend::install(), which registers a factory with TableView::setBackendFactory. TearDown nulls both globals by hand. Every kind of backend has its own global, so each test has to list them all again on the way out, and setting them to null throws away any outer setup. The project is moving to a single Backends set with a ScopedBackends guard that puts back the previous set when it is destroyed. GtkTableViewBackend::install goes away, and gtk::install now fills in a Backends it is given. This test has to follow.

The guard cannot be built until SetUp knows there is a display, because the test may skip. So I hold it in a std::optional, emplace it after the check, set the guard's windows to the backend, and reset it in TearDown. The test body sets the guard's tables to a lambda that makes a GtkTableViewBackend, replacing the install call. I need includes for <optional> and Backends.h. What the test checks, Mongolian summaries drawn as vertical columns in both lists, stays the same. If anything goes wrong, it will probably show up as a later test finding a stale backend.